Today every picture given to the PDF writer, even a small line image, is packed into PNG-filtered RGB rows on the calling thread before its image is returned. For documents with many line pictures, this serial packing holds up the caller while workers wait. The caller should get small pictures back faster, and large page pictures should still be free the moment their image is made.

At present TPdfDatei::Bild reserves room for the packed rows with MachePlatz, allocates them and calls PackePraediktorZeilen on the caller's thread. That function spreads its rows over imaging::ParallelRanges. Only the deflate, plus the second unfiltered deflate for pictures up to kBeideWegeBytes, runs on the worker. For a page that is fine, because the picture can be dropped at once. For a line, packing on the caller is pure serial time. I plan to use the existing 8 MiB threshold to split the two cases. At or below it the worker holds its own reference to the PixmapPtr, packs the rows itself, drops the picture and then deflates. I rename the constant, since it now governs both steps.

Packing on the worker needs PackePraediktorZeilen to take a flag so that it packs serially there. Nesting ParallelRanges inside many concurrent workers would probably oversubscribe the pool. Because a small picture is still alive while it waits, the memory bound has to count its pixels as well: the packed bytes plus pitch times height, with a negative pitch taken as zero. The contract changes too. A small picture must not be modified after Bild returns, and the header comment has to say this. A test should check that output is identical in both paths and that a line's pixmap is released after its worker runs.